The rule that a cell placed by its edges takes in the column spacing after its span is written out inline in PreForm::GetSpanWidth, built from two separate writer queries. It should belong to the table writer, so every caller measuring a span width gets the same answer.

Today GetSpanWidth asks Writer().PlacesCellsByEdges() and, when that is true, looks up the ColConfig of lastColumn and adds Writer().ColumnSpacing of it. That is a format decision about how cells are measured. It sits in the preform code, so any other place that works out a span's width has to repeat the same two-step test or drift from it. I'll give TableWriter a non-virtual SpacingAfterSpan(last) that returns the column's spacing when cells are placed by their edges and 0 otherwise. GetSpanWidth then adds that whenever the last column's config exists. Making it non-virtual keeps it built from the two existing queries rather than a third thing each writer could get wrong.

Behaviour should not change. A missing config still adds nothing, and the stub-indent subtraction and the final clamp stay where they are. While I'm here, the inline outputFormat-or-HTML choice in the PreForm constructor moves behind OutputFormatOfContext, which also drops one include. A test should pin span widths for an edge-placed format against one that is not, including a last column with no config.